Each tab subclass repeats the same hover-zoom bookkeeping in OnMouseMove. The diary and status tabs each write their own identical forwarding of right-button, button-up and wheel input to the pane. Both should be kept in one place so every tab behaves the same and new tabs get it for free.

Today UITab::OnMouseMove, UIDiaryTab::OnMouseMove and UIStatusTab::OnMouseMove each contain the same three lines. Each looks up the icon under the pointer, calls StartZoom(false) if it differs from the remembered one, and stores it. Only the icon type differs: UIIcon for the page strip, UICheckIcon for the diary's left icons and the status tab's members. So I'll lift it into a static template on UITab that takes the icon under the pointer and a reference to the remembered pointer. A plain UIIcon* overload wouldn't bind to the UICheckIcon*& members without casts. The zoom still fires once per visit, and leaving to empty space still clears the remembered icon.

UIDiaryTab forwards OnRButtonDown, OnLButtonUp, OnRButtonUp and OnWheel to m_client. UIStatusTab forwards the last three and keeps its own OnRButtonDown. I'll move all four forwards into UITab, with its null check on m_client, and drop the duplicates from both headers. A test should check that hover zoom starts only on entering a new icon, and that wheel and button-up still reach the pane on both tabs.